When a text target that is a file is written over, the old bytes are read first. Today, if they cannot be read (the reader cannot be opened, memory runs out, or the read fails), the write still goes ahead as though the file had been empty. Whatever later relies on those old bytes then works from nothing. The wanted rule is that either the old bytes are in hand before anything is written, or nothing is written and a clear failure is reported for that target.

In `Over`, the present code calls `Reserve` on the file first, and only then, for text data, opens a `Reader` on the fd and mallocs `st.size + 1` bytes to `fread` the old contents into `old`, with the count in `had`. Each step in that read fails quietly. A NULL `Reader` skips it, a failed malloc leaves `old` NULL, and a read error leaves `had` short. In every case the function carries on and writes. So a target can be overwritten without its old bytes ever being captured, and that breaks whatever later uses `old` and `had`.

I will read the old bytes before reserving, so a read failure stops the target before any space is reserved on it. I will treat a NULL reader, a NULL buffer or `ferror(f)` as a failure reported through `Say` with "not written: its old bytes could not be read", and close `f` only when it was opened. The reserve result moves into its own variable `k`, so `r` can carry the outcome, starting as `Done`. Its branches stay the same: "No space left on device" when `k` is 0 or `room` is set, `Sys` otherwise, and an unsupported reserve is still tolerated. There is now one exit for a read or reserve failure, and it frees `old`, because a reserve failure can now come after the buffer is allocated. Tests should cover an unreadable text target being left byte-for-byte untouched with the new message, a reserve failure after a good read leaking nothing, and non-text or pipe targets behaving as before.